After a crash, rebuilding the batch from the work file can bring back fewer rows than the saved batch file already holds, for example when only the first rows reached the work file. Nothing tells the user. The next save then quietly overwrites the fuller batch file with the shorter one, and the transcriber's entries are lost. After such a rebuild, Pelkar should say how many entries the batch file holds and how many came back. It should also ask before any save that would leave the batch file shorter. The tests should also pin down the recovery behaviour around the kept backup copy and damaged work files.

RestoreWorkfile rebuilds the grid from the work file. It may call SaveBatchToWork, refreshes the scroll bar and clears the status bar, and then leaves the change monitor to offer a save on close. Nothing compares the rebuilt grid with the batch file on disk. If the crash left a work file holding only a header and two rows, the user sees two rows and carries on. The first ordinary save through gTranscription->SaveData then writes those two rows over a batch file that held forty. The work was in the batch file all along, and the save is what destroys it.

I want a step near the end of a successful rebuild, just before the change monitor is dealt with, a private TellIfShorterThanBatchFile on clsWorkFile. It marks the transcription as recovered, so that the save path knows to check. If there is a batch name and the file opens, it counts the file's lines. Endings can be CR LF, LF or a lone CR, and a last line without an ending still counts. It subtracts the non-empty lines of HeaderLines(), since those are the header the work file holds. It then counts the non-blank grid rows from row 2 on. If fewer came back, it shows one exclamation message naming the file and both numbers and saying that Pelkar will ask before a save shortens it. I check on disk rather than trusting any count in the work file, because the work file is the thing that may be damaged.

Warning once at rebuild time is not enough on its own. The user can click Ok and save anyway. So SaveData must also look at the recovered flag. When writing would leave the batch file with fewer lines than it has, SaveData asks and names both line counts. On No it returns false and leaves the file untouched. On Yes it saves, and it should stop asking for the rest of the session, so someone deliberately trimming rows is not nagged. That part of SaveData and the setRecovered setter still need writing or checking in the transcription code.

There are edge cases. An empty batch name or a batch file that will not open means there is nothing to protect, so nothing is said. Blank rows in the grid must not count as entries, or padding would hide a loss. The comparison is strict: as many entries coming back as the file had is silent.

In the tests I pin this down with a forty-row batch saved to disk, then cut to two rows in the work file. One message should appear with the exact text, and the first save should be refused on No with the file bytes unchanged. I check the second prompt's wording with the line counts taken from the saved file. After Yes the file should be shorter by 38 lines, and a further save after dropping a row should add no new prompt.

While I am here I also want tests around the recovery paths this sits on. I need to confirm which of these hold today and which still need work. The backup a rebuild keeps should equal the whole work file, carry mode 0600, and not be replaced when a later rebuild reads a smaller file. An empty, header-only or unreadable work file with a fuller backup should prompt with the stated reason and recover from the copy on Yes. It should also keep the bad work file beside the original under the stamp suffix. A work file grown by a 64 MB sparse tail should give back its rows and report the tail as damage from row 8. That tail should not be copied, and the work file should end up under 64 KB.